Pasting a copied object onto a card has no rule for where it should land. A copy pasted onto the same card would sit exactly on top of its original and be hard to notice. It should land where it was copied from, shifted aside when that spot is already taken, and somewhere visible when that spot is off the card.

Today this header offers PlaceNewObject, which centres a new w×h object in the visible part of the card, or puts it at the visible top-left when it doesn't fit. For a paste I would rather keep the copied object's own Left/Top, since that is where the user saw it. Objects can now travel on their own as card-file records (ObjectRecord/ObjectFromRecord), so a pasted object arrives with its original rectangle. I declare a placement function that takes the ObjManager, the CardView, the pasted CardObject and a step. To avoid pulling in full headers, it gets forward declarations of CardObject and ObjManager.

The rule: if the rectangle doesn't touch the card at all, fall back to PlaceNewObject. Otherwise, while some object other than the background at index 0 starts at the same Left/Top, move by `step` right and down. Stop moving once the next place would leave the card. The loop runs at most Count() times, so it ends. I do the arithmetic in int64_t so that adding the width cannot overflow. Tests should pin these cases: an exact overlap moves by one step, a chain of overlaps moves further, the bottom-right edge stops the shifting, and an off-card object is placed like a new one.